On SQLite, a row added inside an edit has to reserve its key in the file, and that needs the file's write lock. When another program is saving at that moment, the row waits only a brief moment and is then refused. On a loaded machine that refusal comes too often, even though the other program's save would have finished a few seconds later. The message is also vague: it names the table, not the record the user is editing. The row should wait as long as another program's save normally lasts, and the user should be told while the wait goes on. If the wait ends in a refusal anyway, the message should name the record being edited, say that nothing typed is lost, and say what to do next.

Today `sqliteKey` reserves a key by setting `sqlite3_busy_timeout` to `KeyWaitMilliseconds`, which is 1000. It then runs `BEGIN IMMEDIATE` and, when that returns BUSY or LOCKED, puts `keyNotReserved(table)` into the result. The comment beside the constant records that a third of a second was already too short. One second is still too short when another workstation's save stalls on a busy machine. The user then sees an error for something that would have cleared up on its own, and has to leave the line again.

A longer busy timeout would fix the refusals but leave the screen frozen and silent for up to that long. I want a long ceiling of 30 seconds, and I want the user told once the wait passes 2 seconds. A plain timeout gives me no hook to do that, so I am switching to `sqlite3_busy_handler` with my own callback. A small `KeyWait` holds a `QElapsedTimer` started just before `BEGIN IMMEDIATE`, plus a `WaitNotice::Scope`. On each busy callback the handler checks the elapsed time. At or past 30 s it returns 0 so SQLite gives up. At or past 2 s it tells the notice a sentence saying another program is saving. Otherwise it sleeps and returns 1. The sleep is 2 ms during the first 100 ms, so short locks are picked up quickly, and 20 ms after that, so the handler does not spin.

The `Scope` is a stack object, so the notice's end should probably be said when the wait goes out of scope. I still need to look at `WaitNotice` to confirm that its destructor reports the end (an empty text) only when something was told, and does nothing otherwise. After `BEGIN IMMEDIATE` the existing line `sqlite3_busy_timeout(handle, DbConnection::lockWaitMilliseconds())` still runs, and it replaces my handler. That matters because `wait` lives on the stack and must not stay registered with the handle once this call returns.

For the refusal message, the table alone tells the user little. I am making `keyNotReserved()` look up the current held edit through `HeldEditState::editById(HeldEditState::currentEdit())`. When that edit has a record, I collect its field values into a map and ask `RecordEdit::rowName` for a name with proper agreement. That gives a sentence like "<Name> n'a pas pu être gardé(e)". When there is no edit or no record, it falls back to a generic subject. The message gives the wait in seconds, computed from the constant, says nothing is lost, and suggests closing the program that holds the base open for writing if this keeps happening. The `table` parameter is no longer needed. The wait constants move up beside `Suffix` so that the message can use them.

Edge cases: the error codes are masked with 0xFF, so extended BUSY/LOCKED codes still count as a refusal. Any other failure still surfaces `sqlite3_errmsg`. A busy callback that arrives after 30 s returns 0 without telling anything new. A lock released before 2 s never shows a notice at all.

The existing test asserted a quick refusal, so it has to be rewritten. It should hold `BEGIN IMMEDIATE` on another connection and install a `WaitNotice` sink that commits the other transaction when it receives a non-empty text. Then `post()` should succeed. The sink should have received exactly two texts: the waiting sentence first and an empty end text last. The other program's counter update should show its write landed first, and the final lines should include the new one.